Filtering and going to a record by identity exist only on the keyset (table) cursor. Callers that work with any record cursor, such as the BDE-style API layer and query-backed cursors, cannot set a filter or go to a record through the common interface. A filter also cannot see a record's identity unless it digs it out of the row. Make both available on every record cursor, with filters receiving the identity.

Today TKeysetCursor owns a TFilter that takes only the row, plus a SetFilter, GotoRecord(Rowid) and Rowid(). Accepts() calls FFilter(FSeen.Row). The API layer reaches through Keyset() for moves, so anything that is not a table cursor cannot share this code. I move the filter type, SetFilter and the FFilter member up into TRecordCursor. The filter type takes (Row, Identity), and the base gets pure virtual Identity() and GotoIdentity(). A table's identity is its rowid; a query's would be the row ordinal. In the keyset cursor I rename GotoRecord to GotoIdentity as an override, Rowid() to Identity(), and Accepts() now passes FSeen.Rowid as well as the row.

The range stays keyset-only, so the SetRange comment no longer mentions the filter. Callers have to be updated: the keyset tests and blob tests switch to Identity/GotoIdentity, and the filter lambdas take the extra int64_t. A test should check that filtered walks and GotoIdentity still agree with the oracle, and that a filter that throws leaves the cursor where it stood.